The records layer cannot yet show the delivered treatment programmes and reference topics. It needs to list the programmes in their proper order, find one by key or by name regardless of letter case, give a programme's conditions, and show a reference topic's text and picture. Users also cannot save a note written in the analysis window against a measurement. Measurement times are displayed with a "UTC" zone name instead of a plain time in the user's locale. This content and these notes are core to the analysis workflow, and the time display looks wrong to users.

Today the test suite covers subjects, measurements, transactions and the table sources, but nothing reads the programme or reference databases. The shared context already opens those files read-only, as `f.ctx.database().programme()` and `reference()`, yet no code turns their rows into usable records. I plan to add a programme reader and a reference reader next to `RecordStore`, add a note update for measurements, and fix how measurement times are formatted.

For programmes, the content arrives in `SoPro` and the conditions in `SoPrDt`. The list has to follow the `SoProB` ordering, not the order rows were inserted, so the test inserts P2, P1, P3 and expects P1 first and P3 last. The numbered help columns such as `ProHel3` should land in an indexed field, so `ProHel[3]` holds the stored text. `ProScal` comes back as a bool. Lookup by `MKEY` and by name are both needed. Name matching ignores letter case, which matters because "方案 P3" is stored while "方案 p3" is searched. A name that does not match must return nothing rather than an empty record. Conditions are returned in stored order and are not sorted by `ProSubN`, and a programme with no conditions gives an empty list.

Reference topics live in `SOMTDB` and are keyed by a unique `MKEY`. Their text columns are stored enciphered, so the reader deciphers through the existing `Cipher` helpers and lets callers ask for a column without caring about its case (`dtma1` finds `DtMA1`). A column that is empty or absent gives an empty string. The picture in `DtGpM` is passed through as raw bytes, and a key that does not exist gives no topic. I am writing the content with the existing `EncipherText` rather than raw bytes, so the test never has to hold an unreadable blob. I also want a duplicate key insert to fail, which confirms the fixture's schema keeps `MKEY` unique.

The notes part is small. Updating a measurement's note takes multi-line text and stores it so that reading the measurement back yields one list entry per line. Updating a key that does not exist must report failure instead of silently succeeding, so the window can tell the user.

For times, the measurement model's `SODATE_T` display and `ListDateTimeText` currently show a zone name. I want the time of day only, formatted with the default `QLocale`. The test loops over zh_CN, en_US and C, and checks each time that the text has no "UTC" but does contain "7:06". It also checks that the list text ends with the model's text, so the two views stay consistent. The test saves the default locale first and restores it afterwards, so other tests are not affected.

Filling the programme and reference files needs read-write connections under their own names. Those handles must be dropped before `CloseDatabaseConnection`, or Qt warns that the connection is still in use, and the shared read-only connections then reopen the files. Separately, `damagedPages` does 400 single-row appends. I am wrapping them in one `DbTransaction` so each append does not commit on its own, which should make that test much faster without changing what it checks.